The drawing window opens squeezed into whatever screen space is left beside the main window. It should behave like a CAD's window: fill the main window's screen, maximised, with the main tool window kept in front. Each window should also be able to bring the other back to the front, so neither gets lost behind the other.

Today PlaceDrawingWindow, on a first run, gives the drawing window the largest part of the screen beside the main window. That is why startup waits in a loop, up to 500 ms, for PlaceByFrame to report the main window's frame before placing it. The result is a cramped drawing next to the tool. Users expect the layout a CAD gives: the drawing fills the screen and the tools sit on top. So on a first run I maximise the drawing window on the main window's screen and drop the wait for the frame. A saved place from the last run still wins. The main window is raised afterwards. Because the two windows now overlap, each needs a way to reach the other. The drawing window's 表示 menu gets an entry that brings the main window forward, and the main window's context menu gets one for the drawing window.

Restoring from minimised must keep a maximised window maximised, so RestoreMinimized clears only the minimised flag and does not call showNormal. I am rewriting these header comments to describe the new placement and the new menu entries. Tests should pin down three things. A first run gives a maximised drawing window on the main window's screen. A saved geometry is still restored as it was. Restoring after a pick does not un-maximise the window.